When an RTF document's \NeXTGraphic groups point to attachment files that are not pictures, and the same file is referenced more than once, every occurrence should share one attachment for that file. Duplicates waste memory and could mean the same file is written out more than once.

Today appendGraphic turns the open \NeXTGraphic group (held in m_graphic) into an attachment each time it closes. As far as I can tell, nothing connects two references to the same file name. For pictures that is probably fine, because each occurrence carries its own size. For plain files it is not: I want one attachment per name. So I will move the "name plus size to attachment" step into its own helper, graphicAttachment(name, size). appendGraphic can then just ask for an attachment. The helper looks in a new m_files hash, keyed by name, before it builds a new file attachment. Pictures bypass the cache and are still built per occurrence with their size.

Edge cases. A non-picture file that appears with different sizes still maps to the first attachment, which I think is right for a file. m_files has to be cleared wherever the reader resets its state between documents; I still need to check where that happens. Tests should check three things: two references to the same non-image name give the same attachment pointer, two different names give different ones, and repeated image references are not merged.